An alarm that is on in the serve service can't be acknowledged today. Someone who has seen a temperature or humidity alarm, and knows why it happened, has no way to say so. The alarm stays in the plain "alarm" state, and nothing records who knew about it or why. I want operators and their automations to be able to acknowledge an active alarm by publishing to the logger's alarm/<alarm>/acknowledge topic on the MQTT broker, with a required comment as the message text. The acknowledgement should go into the audit trail with that comment. Bad or empty acknowledgements should be logged and ignored.

Right now the per-logger publisher passes the service only warnings and refusals, through OnMessage and OnRefused. Nothing reaches the alarm machinery from the broker side. The alarm run handles readings, and an acknowledged state is already part of the alarm states, but nothing drives it from outside. The only audit entries the service writes are in Reload, which builds the TAuditLog lazily and appends "alarm rules of NAME".

I'll have the publisher deliver the topic's alarm key and the raw payload through a new OnAcknowledge callback, and put the handling in TServeLogger. The logger knows its name, its clock and its alarm run. The key is mapped back through a reverse of AlarmKey. An unknown key gets a warning, and the echoed key is cut to 64 bytes so a hostile topic can't flood the log. The payload is decoded as UTF-8, simplified so that tabs and newlines become single spaces, and cut to 500 characters, so each acknowledgement stays one line in the log and in the audit. An empty comment is refused with "needs a comment". If TAlarmRun::Acknowledge returns nothing, because the alarm isn't configured or isn't in the Alarm state, I log a notice that includes the current state.

Audit writing should go in one place. I'll move the lazy TAuditLog creation and the error reporting out of Reload into TServeService::Audit, and hand loggers a shared_.audit callback, so that an acknowledgement records "acknowledge X alarm of NAME" going from alarm to acknowledged with the comment as the reason. The callback is checked for being set, since loggers may be built where there is no audit.

The test should pin down the whole path. A replayed temperature sequence raises the alarm, and mosquitto_pub sends the acknowledgement, first with -n, which has to be refused, and then with "door was open\tclosed". After that, the events should show "acknowledged", then a new alarm once the value gets worse by the band, then a return to normal.